The default group texts in a new register's NOM start their numbers at zero, while the certificate and the place line print a group as its code plus one. The ranking printout shows the first character of the text. So printouts disagree about which group a card is in. New registers should carry texts whose leading number matches the printed code-plus-one, and the tests should expect those numbers.

Today the seeded GROUP1 texts number the groups from 0: code 0 is "0 - Без група…" and code 1 is "1 - Живеещи в негодни…". The ranking printout takes the first character of the text, but the place line prints code plus one. The same card can therefore show group 1 on one document and group 2 on the other. Rewriting every printout to agree with the old texts would change the meaning of a printed group number that people already use. It is simpler to renumber the default texts so that "n+1 - " leads each one. The GROUP2 codes that count for the points keep their meaning, and a family without any feature gets a subgroup to pick.

In this store test, the grupa11 field shows the first character of the text. For row 0 it now yields "2" and no longer "1". The history, export and print tests need the same shift. A NOM test should check that every GROUP1 entry starts with its code plus one, followed by " - ". The print test should check that the digit on a ranking line matches the "Група" in the place line.